Opening a large attendance file costs more memory than it should. The bytes read for the first month's records are held until the full load runs, so peak memory grows by the file's size during the first frame. The first frame should not hold a second copy of the file.

At present, readAhead() reads the whole file, parses only the lines of one month into the table, and then moves the bytes into the member readAhead_. Later, load() checks that optional. If it is set, load() takes the bytes with std::exchange, marks the read as Read and parses them, without calling readDataFile(). So from the first frame until load() runs, the object holds the entire file in memory, and after the table is filled it may also still hold it in originalToKeep_. That raises the peak memory by the file's size, and the gain is only skipping a second read, which costs less than a tenth of a millisecond.

I will drop readAhead_ completely and have load() always call readDataFile(). This also lets the file go through readDataFile's normal Missing and error handling instead of a shortcut path that assumed Read. The <utility> include then has no use, and the header comment should say that load() reads the file whole. A test should check that load() after readAhead() still fills the whole table, and that an unreadable file leaves the table empty for load() to report.